The camera settings box offers only frame rate, exposure time, gain and pixel format. Users also need to set the region of interest (offsets, width, height), horizontal and vertical binning, and automatic exposure and gain. They also want to rotate the monitor's picture in quarter turns and mirror it horizontally or vertically. Scripted runs should reach all of these by name, for example "offset-x", "binning-vertical", "auto-gain on", "flip-horizontal off" and "rotation 90". The box is already tall. With more fields it must not stop a small window from shrinking.

Today CameraControls builds one grid directly on the group box. It has three number rows, each made by addField, which works out the next row from the grid's rowCount. The pixel format combo sits on row 3. Each number field has its own pair of members: a spin box and a "shown" label, such as m_frameRate and m_frameRateShown. connectField hooks up editingFinished, and the scripted-run code has a free enterSetting that maps "frame-rate", "exposure-time" and "gain" onto three matching public enter methods. Any other name falls through to the pixel format. Adding six more numbers in that style would mean six more member pairs, six more enter methods and a longer if-chain outside the class.

So I'll describe every number field once, in a vector of records. Each record holds the script name, spin box, label, the CameraSettings member it reads, the SettingsChange member it writes, and its formatter. showSettings, clear, shownValues and name lookup then just loop over the vector. The editingFinished lambda captures the field's index, not a reference, because later push_backs may reallocate the vector. enterSetting moves into the class and takes the name and value. The script calls that one entry point, so the free function and the three enter methods go away. Pixel format still matches only the name "pixel-format". An unknown name now returns false instead of being treated as a format.

Row placement needs care. The pixel format row stays at 3, between gain and the new numbers, so the first three fields take rows 0 to 2 and later ones skip one row. The automatic checkboxes go in an extra column on the exposure and gain rows. Rotation and the two flips get a final row. The grid moves into a widget inside a frameless, resizable QScrollArea, so a small window scrolls the fields instead of being held to the box's minimum size.

The switches send a change through their clicked signal. For scripted use I'll set the check state and emit clicked, so both routes behave the same. The guards match enterNumber: do nothing while showSettings is filling widgets (m_showing) or when the widget is disabled. Switch values must be exactly "on" or "off". Anything else leaves the switch names unmatched, so enterSetting returns false. Rotation only accepts a degree value the combo holds, so findData must succeed. Orientation belongs to the monitor, not the camera, so it is enabled whenever a camera streams. I take that to mean the pixel format list is non-empty. Unavailable numbers and switches get tooltips that explain why they are disabled.

Other parts have to move with this. SettingsChange gains the new doubles, optional switches and an optional orientation. merge and the emptiness check can no longer stay inline, and the streamer must restart the stream whenever the frame size changes, not only on a pixel format change. Frames get turned by the orientation before they are shown. The scripted-run doc for "controls" should point at shownValues rather than list four entries.

Tests should pin down the order of shownValues. It is every number's shown text in field order, with the pixel format inserted at index 3, then "unavailable", "on" or "off" for automatic exposure and then automatic gain. They should also check that each script name reaches its field or switch. Each should return false while disabled, for a value other than on or off, and for a rotation that isn't a quarter turn. A region or binning change should restart the stream, and an orientation change should not reach the camera.